When an OsError has no OS error code, such as the invalid UTF-8 error, its debug form reads `Custom { kind: InvalidData, error: "..." }`. A codeless error should use the form `Error { kind: ..., message: ... }`. That keeps it consistent with the `Os { ..., message: ... }` form, which already uses `message`.

Right now `OsError::debug()` has two branches. With a code it prints `Os { code: N, kind: K, message: "..." }`. Without one it prints `Custom { kind: K, error: "..." }`. The codeless branch uses a different type name and a different field label for the same data, so the text depends on which branch ran and not on what the error holds. I want the codeless case to read `Error { kind: K, message: "..." }`. That way both forms label the text `message` and quote it through `brackfern::debug_quote` in the same way. I am only changing that one branch, and the coded form stays as it is.

The header comment on `debug()` quotes the old form, so it needs the new one too. The tests that pin the exact string need updating as well: the `OsError` test for the display and debug forms without a code, the `ReadTextFile` invalid-UTF-8 cases, and the `CliError` test that wraps `invalid_utf8()`. Those tests should keep checking that `display()` stays the bare message. Any other place that matches on "Custom {" probably needs a look too.